The code-page conversion header wraps its MultiByteToWideChar and WideCharToMultiByte declarations at a narrower width than the project's formatter now uses. Those declarations should be reflowed to the current column limit so that running the formatter produces no changes and the headers read consistently.

The header declares MultiByteToWideChar and WideCharToMultiByte with line breaks placed for a narrow column limit. The same wrapping appears across the other platform headers and sources, in the GDI, menu and input code and in the tests. The formatter settings now allow longer lines, so these wraps no longer match what it produces. I am reflowing only. MultiByteToWideChar fits on one line. WideCharToMultiByte moves its break to after dstLen, with defaultChar and usedDefault continuing aligned under the first parameter.

Parameter names, types, order and the comments about measuring, the '?' substitution and the bulk converters stay exactly as they are. The declarations must still agree with the definitions, whose breaks are being reflowed in step, but the signatures do not change. A test adds nothing beyond the build itself. The useful check is that the formatter leaves these files untouched when run again.